The directory summary report ignores the "Hidden" option. When a listing is made with hidden items included, dot-folders appear in the list, but the per-folder report does not treat them as subfolders. A parent's "Folders:" count and the TOTAL line leave them out, so the report contradicts the listing it summarizes. Hidden subfolders should be listed and counted in their parent section and in the total whenever the user has asked for hidden items.

Separately, an empty size currently prints as "Size:  bytes" with a blank number. It should read "Size: 0 bytes".

The summary code builds one section per folder. For each section it calls addSubfolders, which asks ListSubfolders(section.Folder) for the real subfolders on disk and matches each one against the listed rows through the index. ListSubfolders returns only visible folders, so a dot-folder is never offered as a subfolder. That holds even when the scope has Hidden set and the listing itself contains the dot-folder and its files. The parent's SubfolderRows and FoldersLine therefore miss it, and TotalFolders, which adds up each section's FolderCount, comes out low.

The fix is to thread the scope's Hidden flag through. addSubfolders gets an includeHidden parameter, and ListSubfolders gets an optional second argument that lets dot-entries through. The default stays visible-only, so existing callers keep their behaviour. The alternative would be to derive subfolders from the listed rows alone. I'm not taking it, because the code deliberately asks the disk, so that a section knows whether it has subfolders at all (HasSubfolders) even when none are listed. Passing the flag through keeps that design.

For tests, ListSubfolders on the fixture directory with true should return ".dot" first, then Alpha, beta, gamma. That pins down that dot-names sort into the same name order. A summary test adds a ".hidden" folder holding one file to the recursive listing and sets scope.Hidden. It should expect five sections, root subfolders ".hidden", "sub1", "sub2", a FoldersLine of "Folders: 3  Size: 7 bytes (7 bytes)", and a total of 4 folders and 5 files. The missing and file-path cases of ListSubfolders should still return empty.

The size text of an empty total now reads "0 bytes" rather than a blank number. The existing expectations for empty sections in this test file have to be updated to "Files: 0  Size: 0 bytes (0 bytes)". So do the expectations in the report-text and listing-controller tests that check the same wording.